Several desktop test suites each build their own tray controller by hand, and one suite keeps a private copy of that setup. Every GUI test should get a ready tray controller from the shared test fixture, so the tests share one consistent setup and lifetime.

Today DesktopActionsTest and most TrayControllerTest cases declare a local `TrayController controller(services())` and call `load()` or `trayWindow()` on it. FirstRunNoticesTest alone overrides SetUp to fill a `std::unique_ptr<TrayController> controller` member. I want that member and its creation to live in the shared fixture, probably GuiTest in DesktopTestSupport. Then FirstRunNoticesTest can drop its SetUp, its member and the `<memory>` and TrayController includes, and the other tests can use `controller->` directly. I will check that the fixture destroys the controller before the services it borrows.

Loops in TrayControllerTest that call `freshCase` need a controller built after each case's settings exist. There I reassign `controller = std::make_unique<TrayController>(services())`, which also destroys the earlier one. The test that saves `FirstRun` before building the controller now saves it after construction, though still before `load()`. I still need to confirm the constructor does not read that setting. The existing assertions stay the same and should still pass.